The play-scene event routines (player dead, weapon dead, weapon expired, block clear, boss clear, explosion) report their progress as bare integers: 0 while running, and 1, 2 or 3 when finished, depending on the routine. The meaning of each number is only clear by matching it to a check in the play loop, such as "== 2" or "!= 1". This makes the code hard to read and easy to get wrong when an event changes. I want each return value to say plainly what it means, in line with the rest of the scene code. Game behaviour must not change.

Every event function here is a small state machine keyed on its own static step counter. While an event is still running, each one returns 0. On its last step it returns a number that means something different per function. event_player_dead and event_weapon_expired return 1, which the play loop treats as game over. event_block_clear returns 2, which means go to the next stage. event_boss_clear returns 3, which means show the ending. event_weapon_dead and event_explosion also return 1, but there it only means "this sub-event finished".

So the same literal 1 carries two unrelated meanings, and event_boss_clear checks the explosion with event_explosion() != 1. The play loop in the other module is being moved to named outcomes at the same time: PLAY_GOES_ON, PLAY_GAME_OVER, PLAY_NEXT_STAGE, PLAY_ENDING, named play steps, and EVENT_DONE for the weapon-dead check. If this file keeps its bare numbers, the caller compares against names while the callee returns literals. That works only by coincidence of values, which is exactly the fragility I'm trying to remove.

I'll keep the int signatures and the step logic exactly as they are, and replace only the returned literals. Every "still running" return becomes EVENT_RUNS. The two internal completions, weapon dead and explosion, return EVENT_DONE. The three scene-ending events return the play outcome the loop actually acts on: PLAY_GAME_OVER, PLAY_NEXT_STAGE or PLAY_ENDING. Returning the play outcome directly fits, because PLYNG_progress compares each event's result against that very name. Inside event_boss_clear, the check on event_explosion becomes a comparison with EVENT_DONE.

I considered a strongly typed enum class for event results. But PLYNG_progress and PLYNG_frame switch on plain ints, the event results are mixed with play outcomes, and other scenes (SETSG, GMOVR, TITLE) are getting plain named constants too. An enum class would force casts across module boundaries for no behavioural gain, so plain constants in the shared header match the rest of the change better.

The one edge that needs thought is values. The outcome names should probably keep their old numbers (game over 1, next stage 2, ending 3), and the running value 0, so nothing else that still compares numerically breaks. I still need to check that EVENT_RUNS and PLAY_GOES_ON agree, and that no other caller of these event functions tests literals. The default branches still call bad_step with their existing messages, and every step still resets its st_ counter to 0 on completion. That reset is what lets each event be replayed, and it must stay.

A test should drive each event function frame by frame from a reset state. It should assert EVENT_RUNS on every intermediate frame and the specific named result on the final one, then check that a further call starts the sequence again. For event_boss_clear, it should confirm that the ending is reported only after the explosion reports EVENT_DONE. At the scene level, a test should confirm that PLYNG_frame still maps player death and weapon expiry to the game-over scene, block clear to stage setup, and boss clear to the ending.